A device update that finishes leaves no record anywhere. Afterwards nobody can tell which version the device had before, whether the update worked, or when it ran. Each finished action should be kept in a persistent history in the data folder, and the main window should name the device's last result.

In updateRunsToCompletion, the controller test drives a full update and then checks three things: the progress bar stops, Total.zip is sent from the model folder, and the completion form shows "Last_Remind_Msg". After that it unplugs. No test checks that the run left any trace. The new recorder writes an entry to history.jsonl, and the controller now calls its own showLastResult with the device's UUID. I want this test to fail if either half breaks. That means an entry is missing or wrong, or the main window never gets told about it.

I'll read the history back through VHHistory::ofDataFolder().lastFor with the rig's UUID, 0F01000011112222. I expect action "update", ok set to true, and versionBefore "1.5", the version the fake device reported before the run. Then I'll check that rig.main()->lastResult() mentions "update". I'm only checking that the text contains that word, not the exact wording, because the exact label text probably gets localised. These checks belong before the unplug, while the completed state is still current.